When a custom text collation is installed, computing collation ranks passes every input string to the collation callback, including duplicates. Paths and type names repeat heavily, so the same text gets collated many times over and sorting large inputs is needlessly slow. Each distinct text should be collated only once, and the resulting ranks must stay the same.

Right now CollationRanks hands the whole texts vector to g_collation and returns its result whenever the sizes match. If the sizes don't match, it falls back to building keys itself. Duplicates are common in these inputs, so the callback does redundant work in proportion to the repetition. My plan is to dedupe before calling the callback: map each text to a dense id in first-seen order, collate only the distinct strings, then spread the ranks back through the id mapping. I key the map on std::string_view into the caller's texts, which stays valid for the whole call, so the key strings aren't copied. That needs the <string_view> include.

One edge case: the size check now has to compare against distinct.size() rather than texts.size(). If the callback returns the wrong length, we should still fall through to the built-in path as before. Equal strings get equal ranks whatever the callback does. I'm assuming the callback's ranks reflect relative order, so handing it a deduplicated set of strings doesn't change the ordering. A test should install a collation that counts its inputs, pass repeated strings, and check that each distinct string is seen once. It should also check that the ranks match what the callback gives, that duplicates share a rank, and that a wrong-sized result still falls back.